When a page has an empty or whitespace-only name, the site export fails with an error saying the file name "would not lie in the export folder". That message is misleading, because the real fix is simply to give the page a name. The user should instead get a clear error that every page needs a name, and the export should still stop before anything is written.

Today CheckPageFileName takes page.PageFileName() and rejects it if IsSafeFileName fails or if the trimmed result is empty. Both cases throw the same ExportError about the file name leaving the export folder and about "/", "\", ":" and "..". A blank page name probably yields a file name made of only the extension, or nothing at all. Either way the user gets a path-safety message that doesn't apply. I'll split the checks. First, if page.Name().trimmed() is empty, throw a dedicated message asking the user to name every page. Only after that, apply IsSafeFileName to the file name. I check the page name rather than the trimmed file name because the extension probably keeps the file name from ever being empty. That means the old emptiness test likely never fired for a named-less page.

The existing test already checks that bad names stop the export before evil.html or index.html is written. I'll add "" and " " to its badNames list so that blank and whitespace-only names get the same coverage: the export throws and nothing is written. It is probably also worth asserting on the new message text.